When UTF-8 is chosen for the search pattern, the pattern history menu still shows each entry byte by byte, with each byte drawn as its single console character. So a pattern typed as "мир" appears in the history as a run of unrelated glyphs instead of the text the character field showed when it was entered. The history should show UTF-8 patterns the way the character field does: whole characters, with a byte that is no character shown as U+FFFD. The digit-pair view and the non-UTF-8 case should behave as they do today.

Today `menu_item` gives either `pattern_as_pairs` or `pattern_as_characters` for each entry. The latter walks the digit text two hex digits at a time. It emits '?' for a wildcard and otherwise `editor_display_char` of the byte, so every byte becomes one console glyph. `pattern_history_menu` takes only the history, the digits and `hex_form`. It has no way to know that the field it serves is in UTF-8 mode, so the menu cannot show a multi-byte character as one.

I mean to pull the byte decoding out into `pattern_bytes`, which turns the digit text into raw bytes with a wildcard as '?'. `pattern_as_characters` then becomes that result with each non-wildcard byte mapped through `editor_display_char`. It finds wildcards by checking `digits[2 * i]`, which keeps its old output. The search field code already has its own `pattern_text` doing the same decoding, and it can call `pattern_bytes` on a substring instead. I thought of building UTF-8 display strings in the menu itself. But the list already knows how to draw system text. So I will pass `utf8` into the menu, store it in `PatternMenu`, and set `list.system_text = utf8`. In UTF-8 mode the item text is just the raw bytes from `pattern_bytes`, and I expect the list's system-text drawing to turn malformed bytes into U+FFFD. That expectation needs a check. The new parameter defaults to false, so other callers keep the console-character view. The caller in the search window has to pass its field's UTF-8 state.

There are some edge cases. An odd trailing digit is ignored by the `i + 1 < digits.size()` bound, as before. A wildcard stays '?' in both forms. Tab still switches to the pair form, and in that form `hex_form` wins whatever `utf8` is set to.

A test should enter "мир" and then a lone "BCD0" pair pattern with UTF-8 chosen. The history should show "мир" as characters and the malformed entry as two U+FFFD. The pairs view should still read "D0 BC D0 B8 D1 80".